When a user without the database owner's rights runs the schema upgrade, every statement is silently skipped and the upgrade still reports success. The databases are then left unusable for import. The upgrade should fail instead. It should say once what is still missing in each database and who can run the upgrade (the owner or SYSDBA), rather than repeating the reason for every statement.

Today upgradeSchema returns a list of UpgradeOutcome, one per statement, and each outcome only records whether it was applied, already done, or failed with a reason. In MainWindow the result is thrown away, so nothing appears when it ends, and the command-line upgrade exits with status 0 even when the Lokra database still lacks the columns the import reads. That is wrong. I'll add a lacksRights flag to UpgradeOutcome so a refusal for missing rights can be told apart from other failures. I'll also add upgradeShortfall, which checks the databases themselves after the run rather than trusting the outcomes: is the reporting schema still old, are the Lokra columns still absent. If anything is missing, it returns a Polish message naming what is missing and, when statements were refused for want of rights, who may run the upgrade, otherwise an empty string.

MainWindow shows the message as a warning, and the CLI exits with 1. The early return keeps the existing rule that the Lokra statements still run when the reporting database is closed. The tests should cover several things. The Lokra-only case now returns 1 and names the missing columns. A non-owner run also returns 1, with at most one details block per database. Later refused statements should refer back to the first one. Finally, running again as SYSDBA should succeed.